Closing the image browser, or moving on to another folder, can hang the window until the thumbnails still being decoded are finished. One large or damaged picture is enough to freeze it. Whatever is in flight when the loader goes should simply be abandoned, and its results dropped. Tests also need a way to give the loader their own decoder instead of the real one.

Today the thumbnail loader owns a private QThreadPool, sized to idealThreadCount clamped between 2 and 8. Its destructor calls Cancel() and then pool_.waitForDone(). Cancelling only stops workers between pictures, so the destructor blocks until every decode in progress returns. A slow or broken file therefore stalls whoever destroys the loader. Workers post their results back through a QPointer and a queued invokeMethod. That works, but it ties lifetime to the private pool.

I want to move the work onto the shared BackgroundReads pool that the viewer's preview reads also use. Each worker captures a receiver from the loader's own BackgroundReads member and posts through it. The delivery checks that the receiver's object still exists, so once the loader is gone its late results die quietly and the destructor no longer waits. I keep a QPointer out of it and let BackgroundReads manage liveness in one place.

The worker count becomes the shared pool's max clamped to 1..8, capped by the outstanding jobs. The decoder becomes an injectable std::function, defaulting to DecodeForCell, so a test can supply a slow decoder. That test should destroy the loader mid-run, check that destruction returns promptly, and check that nothing is delivered afterwards.